Text entries accept characters that code page 874 cannot hold, such as "ñ", "✓" or Chinese. They are shown while editing but get stored as question marks, so what the user sees differs from what is saved. Such characters should be refused with a short beep, and the rest of the typed or pasted text should be kept.

Right now cleanEntryText turns TABs and line breaks into one blank and drops other control characters, moving the cursor back when a dropped character sits before it. Everything else is appended unchanged. The cp874 conversion later replaces anything it cannot encode with "?", so the stored text quietly differs from what the entry showed. I want to test each character by converting it alone with toCp874 and treating a result of "?" as unheld. A real question mark has to be excluded from that test. Each half of a surrogate pair fails on its own, so an emoji is dropped whole. A refused character adjusts the cursor the same way a dropped control does, and it sets a new refused flag on EntryText.

EntryValidator emits inputRejected when it sees that flag. A connection made once per entry plays QApplication::beep, and the numeric entry gets the same beep. Rejecting the whole edit would throw away the good text in a paste, so I only strip the bad characters. The tests should cover Thai text and the 0x80–0x9F punctuation passing through, "?" kept, and the cursor and flag after a refusal. They should also check that a paste gives one beep and that the cell stores no question marks.